When an address hits its connection limit, the server logs a "connection from … refused: 256 connections from there" warning for every refused attempt. A client that keeps retrying can flood the log. The warning should appear once per address, not once per refused connection.

Today the test AnAddressHas256ConnectionsByDefault fills an address with 256 welcomed connections. It then opens one more client on port 2015 and checks two things: the client is closed by the server, and the warning line shows up in the process's stderr. The server probably writes that warning on every refusal, so repeated attempts from the same address each add a line. I want the server to remember that it has already warned about an address and stay quiet until that state is cleared. Where that memory lives and when it resets still needs a look in the server code.

The test should try several refused clients, on ports 2010, 2015 and 2015 again, so that it still shows both ports count toward the limit. Each one must be closed by the server. After waiting for the line and terminating the process, I also collect whatever stderr remains. Then the line must occur exactly once in the whole log. Counting it only after termination catches any duplicates written late.